Computing signed/unsigned bounds for very wide bit-vector widths handles width 64 by failing with "int_of_string". Wider widths, up to the largest accepted one, should fail the same way. They should fail quickly, without building the huge power of two first.

The bounds helper in SmtFormula currently has a test only for width 64, where 2^bits - 1 no longer fits and the call throws a platform::Failure with text "int_of_string". Probably the code reaches that failure by building 2^bits as a big number and then converting it. For a width like 1073741823 that means constructing an enormous value before the error, which is slow and memory-hungry. I want the implementation to detect, from the width alone, that anything from 64 bits up cannot fit, and raise the same Failure at once. That is better than capping the big-number computation, because the observable error stays identical for every oversized width.

The test should loop over 64, 65 and 1073741823, the largest accepted width. For each it should assert that bounds(true, bits, {}, "x") throws and that the text is "int_of_string", tagging each expectation with the width so a failure points to it. The other bounds code still needs a look to make sure the early check sits before any power computation.